When a site lists each height's video streams as AV1 first, then VP9, then H.264, the format picker should still do the right thing. Today it is not assured that the "MP4" choice at a given height resolves to the H.264 stream. If an AV1 stream stands behind "MP4", the download may not play on players that lack AV1 support. "MP4" should always mean H.264, which every player plays. AV1 streams should be offered as separate choices under their own "AV1" name. Audio and WebM choices should keep working as before.

The parser takes the shipped catalogue's interface formats and turns the site's format list into user-facing choices. As far as I can tell, each user-facing entry is taken once, by the first engine format that belongs to it. That is the rule the existing test EachUserFacingFormatOnceWithTheFirstEngineFormatThatBelongsToIt states. The risk is in the site's ordering. Each height comes as AV1, then VP9, then H.264 (394, 278, 160 for 144p, up to 401, 313, 266 for 2160p). If the catalogue lets an AV1 id count as "MP4", the AV1 stream comes first and claims the MP4 slot. The fix belongs in the catalogue data and how it maps ids to entries, so that "MP4" is tied only to h264 ids and AV1 ids get their own "AV1" entries. It does not belong in the ordering rule, which other cases depend on.

I also want a catalogue-level guard. For every shipped entry whose text contains "MP4", the known vcodec must be "h264". For every entry containing "AV1", the vcodec must start with "av01". That catches a wrong mapping at its source, whatever order any site lists things in.

The parser test should build a realistic dump in the site's order: all eight heights, plus audio 140 and 251. It should then check the full list of choices with their numbers. Each height should give MP4 mapped to the H.264 id and WebM mapped to the VP9 id. The audio entries should follow, then AV1 entries from 2160p down to 144p. Matching the whole list exactly also shows that the gaps in numbering stay as they are, and that no AV1 id appears under MP4 or WebM.